The metric tiles do more repainting than they need to. A title change repaints the whole tile. A rolling value repaints its full row on every frame, and keeps doing so through the spring's tail, where nothing visibly moves. Also, a real figure arriving in place of the "--" placeholder rolls in as if it were counting from a number. I want each change to repaint only the row it touches, and a roll to repaint only the area its texts cover. The roll should stop once its motion is no longer visible, and the first figure should replace the dash at once. This matters on always-on dashboards, where idle cost adds up.

Today setTitle calls a plain update(), which repaints the whole tile. timerEvent steps m_transition from m_rollCurve on every tick until the clock reaches m_rollDurationMs, and each tick calls update(valueRow()). That row spans the full content width, even though a value like "13.1 ms" covers a small part of it. A value replacing "--" also rolls, which looks wrong because there is no figure to count from. I'll give the dash a name, noFigure, so the views and the tile share it. setValue then treats a change from it like a first value: it just appears, with no roll.

For the rolls, I'll add valueTextRect. It is the value row clipped to the wider of the current and outgoing shaped texts, plus a few pixels for overhang. It stays inside the row so a roll frame paints only the value. I'll make headerRow, valueRow and subtitleRow public, with valueTextRect, because the test needs them. setTitle repaints headerRow, and the subtitle change repaints subtitleRow. setValue must still invalidate what the old value covered even when nothing rolls, or a longer old text would leave pixels behind.

Instead of running to the full duration, timerEvent ends the roll when the remaining change would move the text less than half a device pixel (the travel is 0.6 line heights) and change opacity by less than 1/128. It skips a frame that wouldn't differ visibly from the last one. The test should pin down several behaviours. The dash-to-figure change paints within valueRow with no roll. A roll paints more than once, only inside a rect that contains the pre-roll rect and is under half the row's width. Subtitle, title and accent changes each stay in their own row, and an unchanged value paints nothing.